When a note holds the same picture twice in a row, writing it back to RTF loses the pictures. Reading that RTF again gives different text from what was read in. Each picture should be written out, so that reading, writing and reading again keep the same text and images.

The writer walks each block's fragments and treats a fragment as a picture only when its text is exactly one ObjectReplacementCharacter. Qt merges neighbouring characters that share a char format into one fragment, so two identical images side by side become a single fragment of two replacement characters. That fragment fails the size-one test. It falls through to switchTo and putText, which likely emit the raw placeholder characters and no \pict at all. The existing code also skips an image fragment whenever putPicture fails. I'll keep that, so a failed picture still drops quietly and does not leak a placeholder.

The fix is to match any fragment that starts with the replacement character. For an image format, call putPicture once per character and OR each result into any. Then skip the fragment whenever it is an image, or when it is a lone placeholder without image format, as before. A longer run without image format still goes to putText. Calling putPicture once per character seems better than splitting fragments by hand. The test should read two identical pngblip groups in a row, expect two placeholders and two 40×20 pictures, and check that the written RTF reads back to the same plain text.